The IniFile test that writes over an existing file and checks permissions fails on Windows. It sets owner read and write on the file, then expects exactly those bits back after the write. Windows only keeps a read-only flag, so the bits it reports differ. The test should check that the write keeps the file's permissions on every platform.

The test WriteReplacesTheFileAndLeavesNoTemporaryFile calls fs::permissions with owner_read | owner_write. It then writes through IniFile::WriteString and compares the file's permissions, masked with fs::perms::all, against that same literal. On POSIX the bits come back as they were set. On Windows the file system keeps only a read-only attribute, so std::filesystem reports a different set. The comparison then fails, even if the write did keep the file's permissions.

What the test really means is "the replacement keeps the permissions the file had". So I read the permissions back right after setting them, masked with fs::perms::all, and compare against that value after the write. This works on both systems and still catches a write that swaps in a temporary file with default permissions. I keep the fs::permissions call, because the file still needs something other than the defaults to carry over. I do not add a platform #ifdef with its own expected literal, because then the test would depend on how each platform maps the bits. The other checks stay as they are: the bytes written, the case-insensitive read-back and the missing temporary file.